Today the driver knows about the simulator by name. Any "sim:..." path is routed to the simulated device. That ties the driver to one simulator and leaves no room for other device implementations.

Instead, device implementations should hand the driver a path prefix and the port that serves it. Programs and tests register these at start-up. A path whose prefix was never registered falls back to a real device node.

Right now `select_port` hard-codes the rule: a path beginning with "sim:" gets the simulated device, and anything else goes to `linux_port()`. The driver therefore depends on the simulator. The cleaner direction is for the simulator to depend on the driver. I'll keep a registry of prefix entries, each a prefix string plus a function pointer that makes the port, and add `register_port` and `unregister_port`. Registering a prefix that already exists replaces the old entry, so repeated registration from several tests does no harm. The registry needs a lock, because it may be touched from any thread.

When several prefixes match, the longest one wins. With no match, the path is a device node through the Linux port.

The simulator supplies its entry through a `port_prefix()` that uses its own `path_prefix`. The tests that open "sim:" paths now register it first. One test should pin down the fallback. After unregistering, "sim:q450" has to fail as a device node with the "No such file or directory" error. After registering again, it has to open the simulator.